Three progress dialogs, the device-call wait, the photo mapping and the KMZ export, each repeat the same setup around a worker: a window-modal QProgressDialog with a tick timer, no minimum duration, no auto close or reset, and sometimes a Cancel that must not close the window at once. The copies can drift apart. The dialogs should share one setup and keep behaving as they do now.

Today TDeviceCallDialog derives from QProgressDialog. It sets window modality, a zero minimum duration, and turns off auto close and auto reset. It owns a QTimer with TickMilliseconds as its interval, wired to its own Tick. It also disconnects canceled() from cancel() by old-style SIGNAL/SLOT strings, so Cancel only asks and the dialog stays up until the call returns. TPhotoProgressDialog and TKmzProgressDialog repeat almost the same lines, and they also call a free ExecWithWorker(dialog, worker, timer). I am moving all of this into a common base, TWorkerProgressDialog, under ui/common. Its constructor takes the text, the cancel label, the maximum and the tick interval, and it owns the timer. A virtual Tick is overridden in each subclass. KeepOpenOnCancel names the disconnect, and ExecWithWorker becomes a member, which drops the need to pass the timer. TEndMark moves from ui/app to ui/common along with it.

For the device dialog the maximum is 0, which keeps the busy bar. The constructor still sets its own bar with range 0 to 0 and still connects canceled to RequestCancel after KeepOpenOnCancel. Because the timer is now the base's timer_, Run must use the inherited member, and that still needs a check. Tests should confirm that the dialog stays open after Cancel until the call returns, that Escape does nothing when there is no Cancel, and that the ticks still update the counters.